Loading a GIF from a file reads the entire file into memory first, whatever it contains and even when it is not a regular file. Loading should read only as far as the GIF stream goes, and it should fail cleanly with a stream error when the path cannot be read or is not a regular file. A second problem: when the image's palette changes, frames drawn in the global colours keep what they built from the old colours. Those frames should follow the new palette. Dithered drawing should keep using the same 216-colour cube as before.

Today both `TGIFImage::LoadFromFile` and `TGIFItem::LoadFromFile` wrap `ReadFileBytes(fileName)` in a `TMemoryStream`. That pulls in every byte of the file, including anything that trails the GIF stream. For a path that is not a regular file, the result probably depends on how that read behaves. I want one file-backed stream that both loaders construct from the name. It should read only what `LoadFromStream` consumes and raise `EStreamError` for unreadable or non-regular paths. `ReadFileBytes` then has no callers left, so its declaration goes and the stream header comment now mentions only writes.

`GetPalette` builds the 6×6×6 cube inline with `pcNoCollapse`. `HalftonePalette` builds the same r/g/b-nested cube with flags 0. `ReduceColors` does it again for `rmNetscape`, and its i/36, i/6%6, i%6 indexing gives the same order. So one builder that takes the flags byte serves all three. I also want the dither test (`goDither`, unless `goAutoDither` is set and `GIFPaletteDisplay` is false) as a named function, since frame drawing probably needs the same decision. That matters more now that the Qt adapter sets `GIFPaletteDisplay` from the screen depth.

`PaletteModified` only resets `m_Palette`. Frames that draw in the global colours can therefore keep bitmaps or palettes built from stale colours. I'll have it call `PaletteModified` on every frame in `m_Images`, and I still need to check that each frame's override drops only what depends on the global map.

Tests should pin down four things:
- loading a file with bytes after the GIF stream;
- a directory path raising `EStreamError`;
- a palette change reaching frame drawing;
- composing from frame bitmaps matching Qt's reader, as with raw pixels.